Held-back drop counts in the log only come out when a later entry of the same kind arrives, or when a component polls for them itself. A count can therefore sit unreported, or reach the log only at the stop. The log should report each held-back count on its own once its interval has passed, and report whatever remains when the service stops. The Graphite loss tests must then reflect this.

Today the throttle's owners pull what it holds back. RRDToolBacklog loops over its kinds and calls admitHeldBack on a timer of its own, and calls takeHeldBack at the stop. Every component has to remember to do this. The throttle is changing so that each one gets a Teller at construction, and the log reports held-back counts itself when they are due. In the daemon, a HeldBackCounts helper arms a steady_timer through whenHeldBackDue, and the stop calls tellHeldBackCounts with the final flag before its last line.

This test file runs the Graphite service on a bare io_context, without the daemon's run(). Nothing arms that timer here. So the test that expects a burst's count to be reported once the interval has passed would find it "not told". I don't want to stand up the whole daemon in a loss test. Instead, the wait predicate calls core::tellHeldBackCounts(LogThrottle::Clock::now()) on each pass and then checks errorLogged. That mirrors what the daemon's timer does. The stop path still has to show that nothing is left to report and that every line given up is counted once.

The sibling test in the other file calls the final variant after the drain, and it now checks "at the stop". Both test files need the LogThrottle header.